Some of the source doesn't follow the project's formatting rules. Nested conditional chains are crammed onto one long line, short switch cases are spread over several lines, and some statements are wrapped even though they fit within the column limit. Reformat these spots to match the formatter's output so that automated format checks pass and later reviews aren't cluttered by whitespace noise. Behaviour must not change.

In typeKeys the key code comes from a three-way nested conditional written on one long line. It maps "tab", "space" and "return" to VK_TAB, VK_SPACE and VK_RETURN, and falls back to 0, which makes the function return 2. In printAccessible, the AccessibleObjectFromWindow check is wrapped onto two lines even though the whole statement fits within the column limit. The formatter probably wants the conditional broken into one aligned branch per line, and the early return folded onto a single line. That is the style the other edited file is also moving to: compact one-line case labels and re-wrapped CreateWindowExW arguments.

I'm only moving whitespace. I'm not rewriting the mapping as a lookup table, even though that would read nicer, because then this would stop being a pure formatting change. The branch order, the 0 fallback, the return codes and the static_cast<DWORD>(OBJID_CLIENT) all stay exactly as they are. A test only needs to confirm that the formatter check passes and the build is unchanged. Typing "tab", "space" and "return" should still focus-walk as before, and an unknown name should still return 2.